The configuration page has three tabs: Pessoal, Rede and Avisos. Reminder settings have no place on it. Users need to edit them alongside the other preferences. Saving should also refuse to go through if those settings cannot be kept, and cancelling should discard edits to them.

Right now the ConfigurationPage constructor builds three tabs into cxPageControl1 and selects tabPessoal. The tab test pins that count at 3 and checks the labels "Pessoal", "Rede" and "Avisos". I want a fourth tab, "Lembretes". It will hold the reminders module's settings panel, so the page reuses that panel and does not duplicate its fields. That is why the build step is its own buildLembretes, added after buildAvisos, so the existing tabs keep their indices and Pessoal stays current.

The tab's meaning lives in its save and cancel paths. In btnOkClick, the panel's save has to run before profile_.save. If it fails, the method returns without writing anything, so a bad reminder setting never leaves a half-saved profile. BitBtn1Click should reload the panel after profile_.cancel. The tab test should check a count of 4, "Lembretes" at index 3, and index 0 still current. The save-ordering and cancel-reload behaviour probably deserve their own tests too.